When a trace's upload attempt ends at once without the trace being settled, the uploader sends that trace again immediately. This happens when the backend refuses every upload PUT, or when the recording has no cloud recording id yet. The result is hundreds of attempts a second for a single trace, each one logged, and a flood of requests against the backend. A trace that cannot upload should instead wait between attempts, with the wait growing up to a cap. Other traces must keep uploading meanwhile, every attempt must still be warned of, and the trace must upload normally once the cause is gone.

Today the uploader loop takes the store's backlog, the event bus subscription, the reachability cell, the shutdown receiver, the permit semaphore and a 20 ms interval. It keeps no memory of how a trace's earlier attempts ended. The loop itself is the problem. A trace that comes back still eligible, for example after a 403 rolls it back to retrying, or after the loop defers it because its recording has no cloud recording_id, is picked up again on the next pass. The loop spins on it and fills the log with "upload failed; rolling back to retrying" or the deferral message.

I want per-trace pacing that lives outside the loop and is shared with it, as a SharedUploadPacing handed in alongside the other inputs. It works from a first delay and a cap. Each unsettled attempt doubles the pause, from the first delay up to the cap. A settled trace is forgotten, so it starts afresh. I make it a separate object, not state inside the loop, for two reasons. It can be unit-tested with explicit time points, without running the loop. The test fixture can also configure short pauses and inspect the pacing after the loop stops. The daemon's default is 5 s doubling to 10 min, so the sequence is 5, 10, 20, 40, 80, 160, 320, 600, 600 seconds. Each attempt reports its number, which keeps the warnings informative.

The pause is keyed by trace id and holds back only that trace. The loop still starts other eligible traces while one is paused. A single global backoff would stall healthy uploads, which is why I reject it. The pause boundary has to be exact. A trace is paused strictly before the end time and is eligible at the end time itself. The pacing also has to answer which traces are paused at a given moment. The loop probably needs that to sleep until the earliest pause ends, instead of polling and missing the retry.

The uploader loop's signature gains the pacing parameter, placed before the shutdown receiver. The daemon's construction site and the test fixture both need updating. The loop has to call attempt_unsettled whenever an attempt ends without settling the trace, and settled when the trace reaches a settled state, so a healed trace's pauses are forgotten. I still need to confirm which outcomes count as settled: uploaded for certain, and probably failed-terminal as well. I also need to check the deferral path for a missing recording id, since it never enters the upload itself.

The unit test should pin down the doubling sequence and the cap. It should check that paused_until returns the end of the pause just before it and nothing at it, and that other traces are unaffected. It should check the list of paused traces, and that settling resets the next delay to the first one. The loop test runs with 200 ms doubling to 400 ms for 1.2 s and covers two causes. One is every upload PUT refused with 403. The other is a recording without a cloud id, where other traces should still upload. Expected attempts fall at about 0, 0.2, 0.6 and 1.0 s, so I bound the count between 2 and 8, where the unpaced loop makes hundreds.

The loop test then heals the cause: it clears the scripts, or sets the recording_id. It expects the trace to reach uploaded, and expects the next attempt_unsettled to report attempt 1, which shows the pauses were forgotten. Each case needs a fresh shutdown channel, because the previous case's loop was shut down. An end-to-end scenario with 30 s of refused PUTs should likewise see a handful of attempts rather than hundreds.